Controls that fit their text only check again when they are painted. A caption, read-only value, combo value or column header set after the window shows is not fitted until something repaints it, and checking on every paint is costly. A control that has grown can also be moved onto its neighbours later by the window's own code. A caption placed just above its box grows down onto the box when it should grow upwards. Separately, Case Management forces an 8-point font, so it ignores a larger desktop font. Texts set later should be fitted without painting, and nothing should end up overlapped.

Today `TextFollower` filters Show, Paint, FontChange and StyleChange on each followed control. Through `followViewports` it also watches the viewports of item views, mapping them back to their owner with a `kOwner` property. `FitTextSize` calls `followViewports` each time it runs. After growing a box, `clearOfWhatComesBefore` only moves it away from neighbours to its left or above it. Nothing watches a control once the window's own code moves it.

The weak point is relying on Paint. A text set after a control shows is never checked until something repaints. And when painting does drive it, the filter runs on the hottest path there is. I want the triggers to be the things that actually change a text's room. A label whose text changes updates its size hint and posts a LayoutRequest to its parent. So I install the filter on the parent and, on LayoutRequest, schedule every followed child. A line edit's size hint probably does not follow its text, so I connect to `textChanged`. For a combo I use `currentTextChanged`. Headers get `sectionCountChanged` and `geometriesChanged`. Their model gets `headerDataChanged`, `modelReset`, `layoutChanged` and `columnsInserted`. Resize and ChildAdded join Show, FontChange and StyleChange, and Paint goes away. `schedule` then takes a widget directly, and the owner lookup through `kOwner` is only used to mark a header as connected once. `sectionResized` only reschedules when a section shrinks, because widening is what `fitHeaders` itself does and must not loop. Header hookup moves into `run`, so views that appear later are still picked up.

Growth direction is the second issue. I replace `clearOfWhatComesBefore` with `standClear`. It first moves the box off neighbours before it, as now. Then, for a neighbour after it that the box now covers, it tries pulling the box back to the other side. It accepts that only if the result keeps non-negative coordinates and covers nothing it did not already cover at `before`. That lets a caption sitting a fixed step above its box grow upwards. Whatever it still covers is pushed away as before.

For controls the window moves after they have grown, I tag them with `kGrown`. That happens in `FitTextSize` and on parents and sizers that `holdInParents` enlarges. A Move on a tagged widget records it and schedules it. In `run`, `clearAfterMove` treats its old position as meaningless, since neighbours may have moved with it. It uses a one-pixel rectangle at its top-left corner as `before`, so every overlapped neighbour counts and is sorted before or after it by that corner. The old gaps are unknown there, so `gapKept` takes a `kUnknown` value meaning the minimum of 2, and `pushNeighbours` and `standClear` gain a flag for that. Controls placed by a layout, and windows, are left alone. My own setGeometry also raises Move on a grown control. Another pass should then find nothing overlapping and change nothing, but I want to confirm it settles.

The font: `CaseMgt` hard-sets 8 points. I add `UseSmallerDesktopFont`, which takes the application font for the window minus some points and reapplies on ApplicationFontChange. For pixel-sized fonts it converts points through `logicalDpiY`, and it never goes below 1. `CaseMgt` then calls it with 1.

A test should build a plain window of made controls. It should set a label caption, a read-only line edit's value, a combo's current item and a list's column header after showing, without forcing a paint. It then checks that each control grows and that what it would cover has moved clear.